Daily rental billing undercounts when a rental crosses the start of summer time. For example, a rental in Lisbon from 30/03/2024 to 01/04/2024 spans a 23-hour night, and the receipt can come out a day short. Rentals should be billed by calendar days, so every whole day the equipment was out is charged no matter how the wall clock jumps. A trailing partial day should still not be charged as a whole one.

The daily billing probably works out the day count from the elapsed time between the line's start and end. Across 31/03/2024 in Lisbon, midnight 30/03 to midnight 01/04 is only 47 hours, so a truncating division gives one day where the calendar shows two. I want the count to come from whole calendar days on the wall clock, the same rule the calendar helper's DiasInteirosEntre is meant to follow. Its own test pins the 23-hour and 25-hour nights, a backwards interval, and a partial day being dropped. Reusing that helper is better than patching the rental code with an hour offset, because each module that counts days would otherwise fix summer time on its own. Whether the rental billing path already calls it or does its own arithmetic still needs a look.

The test needs a known time zone that is restored afterwards. The contract items test already set and reset TZ by hand, so a shared ScopedTimeZone guard in the test support code replaces that. The rental test then uses the guard for Europe/Lisbon. It bills two lines. Line 8111 runs from 30/03 to 01/04 at 50 a day and must come to 100.00. Line 8112 runs from 10:00 on 30/03 to 09:00 on 01/04 at 80 a day, which is one whole day plus a partial one, and must come to 80.00. The test also checks that no dialog is left pending and that the RC document total is 180.00.